The SKM pass adds every row of a block to its cluster's sum one float at a time, in plain scalar code. On machines that have the vector paths, this reduce step is a slow serial part of each iteration. It should use the same chosen kernel path as the nearest-centre search. The sums must stay exactly as they are now, with each sum adding its rows in row order.

Today the reduce lambda in run_skm walks the rows of a RowBlock. For each row it reads clustno[r], asserts the index is below K, and calls the static add_row to add nvars floats into that cluster's row of sums, then bumps count[w]. This runs in file order on one thread, block after block, so it is serial by design. The scalar inner loop is the cost. The nearest search already dispatches by NearestPath, so this step should do the same. I'll pass set.path, the block's values, the clustno slice starting at b.first, b.count, and the full column range 0..nvars. The kernels add each value as its own float addition in row order. That means the portable, AVX2 and AVX-512 paths all give bit-identical sums to the old loop, and SKM's output should not change with the path.

The per-row assert moves to a single std::all_of over the slice. It also checks k >= 0, which the old size_t cast only covered by wrapping. That needs <algorithm>. add_row goes away because nothing else here uses it. The dispatcher requires 0 <= v0 <= v1 <= nvars, and full range meets that. In the AVX2 kernel, a tail of (v1 - v0) % 8 is handled with masked loads and stores. A test should compare sums and counts across every path that runs, for nvars values that are and are not multiples of 8 (and of 16 for AVX-512), with repeated clusters inside one block.